Picking a body under a point in the sandbox has one hand-written hit test per shape kind: one for circles, one for boxes. Each repeats the same nearest-centre, ties-to-higher-index loop, and each carries its own containment geometry. Adding a shape kind, or making walls pickable, would mean yet another copy. I want a single way to ask which body of a given kind lies under a point, with each shape's own containment rule deciding. The pointer input and tests should keep the same picking behaviour: circles win over boxes, nearest centre, ties to the higher index.

Sandbox::circleAt and Sandbox::boxAt are near copies. Both walk the entities, skip the wrong BodyType and non-finite bodies, keep the nearest candidate, and let a tie go to the later index through the `<=` comparison. They differ in the inside test and in the frame where they measure the distance. The circle version compares the squared centre distance against radius squared in double. The box version rotates the point into the box frame with applyInverse, checks it against halfExtents with std::fabs, and then measures distance in that local frame. That per-shape geometry belongs with the shapes layer, which already dispatches size, resize and make through a kind-indexed routine table.

So I am adding a containment routine per kind to that table: circle, rectangle by its lower-left corner, and box by its own axes. It is exposed as containsPoint. With that, one bodyAt(point, kind) in Sandbox can filter on type, finiteness and containsPoint, then rank by world-space squared distance to the centre. For a box, the distance measured in the local frame equals the world distance up to float rounding, so the ranking should not really change. This also drops the Box and Circle includes and <cmath> here. I am keeping the kind as a parameter rather than picking across all kinds, because the pointer input wants circles to win over boxes they lie on.

Callers need updating. PointerInput::press tries Circle first and then Box. circlePointedAt and the session and recorded-session tests move to the new call. The header comment should no longer promise that walls are never found, since rectangles can now contain points. A shapes test should pin down the edges of each kind: a circle's rim, a quarter-turned box, and a wall's corners and just-outside points.